When the tablet draws a Bézier curve much larger than the scope, the curve passes over the visible area as a straight, badly wrong line. The whole curve is sampled at pel spacing. A huge curve needs more points than the 5000-point budget, so sampling falls back to points spaced evenly along the arc, and those miss the part on screen almost entirely. Such a curve should be sampled only where it can show, so that on the scope the polyline stays within a pel of the true curve and costs few vertices.

Today ccUITablet::draw for a ccBezierCurve checks that the hull reaches the scope. It then calls sample with tolerance 0, spacing 1/scale and a maxPoints of 5000. Adaptive subdivision splits the entire curve until every piece is shorter than a pel. A curve whose control points lie at around 1e8 blows that budget, so sample falls back to equalArcPoints with maxPoints points. Across billions of pels of arc length, the few that land on the 640×480 scope sit far apart, and the drawn piece there is crude.

I want adaptive sampling to accept a predicate that lets a piece stop splitting and be taken as its chord. The tablet passes "hull does not reach the scope" as that predicate. A chord lies inside its piece's hull, so a chord of a hidden piece cannot show either. Cropping the curve to the scope first would need curve–rectangle intersection. Simply raising the budget would still spend points on invisible arc. Reusing hullReachesScope per piece is cheap and already correct for props such as line width. The existing sample() passes nullptr, so its behaviour is unchanged. The new sampleAdaptive clears the result and returns false when it is over budget, and the tablet then falls back to plain sample.

The test builds a curve that passes through (320, 240) at t = 0.5. It confirms that unclipped sampling hits the 5000 cap, that the drawn polyline has fewer than 1000 vertices, and that for t within ±1e-6 of 0.5, every curve point on the scope lies within 1.0 of some drawn segment. It also requires more than 100 such on-scope points so that the check means something.